Two demo/screenshot programs each fill the simulated W25Q40 flash with the same made-up firmware. Each also writes a copy with a few bytes flipped, as a file to compare with. Both hold their own copy of this setup, so the two can drift apart. I want one shared place that builds this sample data. Both programs should then keep showing the same image and the same compare file.

Today this program takes the device's Flash() view and fills the first 180000 bytes with a pattern. Each byte is i * 131 + (i >> 7), cast to uint8_t, and the rest stays erased. It then copies the whole flash into a string and XORs 0x5A into eight fixed offsets, from 0x1234 up to 0x20010. That string goes to changed.bin in the scratch directory. The other program's main does the same thing line for line, writing to its own scratch path. That duplication is the cause: a tweak to the pattern or the offsets in one place silently breaks parity with the other.

I'll move this into sim/ as PutSampleFirmware. It takes the flash span, fills it, and returns the changed bytes as a string that each caller streams into its own file. Returning the string, rather than passing a path in, keeps file handling with the callers. Their paths differ: one builds a std::string and the other a filesystem path. A test should pin three things: the first 180000 bytes match the formula, the remainder is untouched, and the returned string differs from the flash at exactly those eight offsets, each by 0x5A.